The looping-video test that expects two "PlaybackDone" wraps is flaky. It steps simulated time for a fixed 3.4 seconds and then expects exactly two wraps of the 1.6 s clip. The clock stands still while the worker restarts the clip, so the number of wraps reached in that time depends on scheduling. The test should reliably check that two wraps, and no more, are reported.

Right now the second loop in ALoopingVideoReportsEachWrapButNotABackwardSeek advances `played` from 0 to 3.4 seconds in 0.04 steps. It calls waitForReady(clip, 3) and step(0.04f) each time, then asserts playbackDone equals 2. The premise is that 3.4 seconds of stepping covers two 1.6 s wraps. But the clock stands while the worker restarts the clip, so stepped seconds do not match clip time one for one. Depending on how the worker is scheduled, the loop can end before the second wrap.

I could raise the time budget, but any fixed margin is still a guess, and too large a margin risks a third wrap. So the loop should count wraps instead of seconds. It keeps stepping until clip->getPlaybackIteration() has been at least 2 for ten steps, with an upper cap of 5000 iterations so a stuck worker fails the test rather than hanging. The ten extra steps give a spurious extra PlaybackDone a chance to appear. I also assert the iteration is exactly 2, so a third wrap, or never reaching the second, shows up clearly alongside the playbackDone check.

The other edit in this file is only reformatting of the write call, with no change in behaviour.